Two gaps in text index keys. Jet 3 (Access 97) databases use the General sort order, and any index on a text or memo column there has no key support. Rows in such tables can't be keyed, so those indexes can't be kept up to date when rows are written. For the newer General order, text that contains kana characters gets keys with the wrong shape, because the samples show a kana section that our keys leave out. I want Jet 3 text indexes keyed, and kana text keyed the way the samples show, so index entries match the ones the engine writes.

At present the text key builder handles only the General legacy order. For each character it looks up a sort code and emits the inline code bytes. It then appends the trimmed accent bytes, and after that, if there are unprintable bytes, comes a triple end-of-text marker with those bytes. A descending key is inverted, and a final end-of-key byte closes the key. The caller in the key encoder refuses any text column whose sort order is not kGeneralLegacy. That means a Jet 3 descriptor, which carries the LCID together with code page 1252 (0x04E40409), never gets a key at all.

For kana, the sort code table already marks characters with a kana flag. I will note during the loop whether any character is kana. If one is, I append the fixed kana section after the accents, with the bytes the samples show. I have no sample of kana text mixed with unprintable characters, so I don't know the key's shape in that case. Rather than guess, I return nullopt, which makes the caller refuse the value. Descending kana keys will get the same inversion as every other byte before the end-of-key byte. This follows from the code path, not from a sample, so a test or sample should confirm it.

For Jet 3 I am adding a separate function, general97TextKey, instead of growing generalTextKey. The 97 order maps each code point to one byte through general97SortCode. It has no accent or unprintable sections, so bending the legacy builder to fit would blur both. A zero code means the character is unknown, so I return nullopt. Descending columns also return nullopt for now, since there is no sample of their shape. The caller then picks a builder by sort order and still fails for any other order.

Tests should check a few things. Jet 3 ASCII text should produce single bytes plus the end-of-key byte. A Jet 3 descending column should be refused, and so should an unmapped character. Legacy kana text should come out with the exact section bytes. Kana mixed with unprintable characters should be refused. Existing keys without kana must come out unchanged.